The frame log's wording is spread over two places. A shared utility header exposes helpers that build the request and reply log texts, and the session code formats dropped and lost replies itself before logging them. All of the frame log's text should belong to the frame log, so that its wording lives and changes in one place.

Today the shared header declares RequestLogText, ReplyLogText, ReplyDroppedLogText, ReplyLostLogText and kDropLogText. They sit next to general helpers like HexBytes and Fail, and their bodies use a WithNote helper in an anonymous namespace. CameraSession::Deliver calls Log with ReplyDroppedLogText or ReplyLostLogText, but calls log_.Reply for a reply that was sent. Only the frame log needs these formatters, so leaving them in the shared header ties the frame log's wording to an unrelated utility file.

I'm moving the request and reply text builders, with WithNote, into the frame log's own file as file-local helpers. FrameLog gets ReplyDropped and ReplyLost, which format the text and hand it to Text. kDropLogText moves to the frame log header, which now needs string_view. I could simply move the declarations and keep the callers the same. I'd rather have Deliver call log_ for every outcome instead of building strings itself. Every other caller of these names, and of kDropLogText, still needs a look. A test should check that the dropped and lost lines match their old text exactly, with and without a note. It should also check that a request over kMaxFrame still ends with the byte count.